Saving an open plan replaces it in the store even when another program has changed that plan since it was read, so the other changes are lost without a word. The save, including the saves that station edits make, should notice this. It should then ask the user whether to overwrite, store the plan under another name, or cancel.

Right now `PlanCommandHost` carries the user's dialogs itself, `RunSaveAs` among them, and `StorePlan` writes without checking whether the stored plan still matches what was read. I am giving `StorePlan` an `Overwrite` mode. Inside the transaction, once the write lock is held, it compares the stored plan with what was read and throws `ChangedElsewhere` if they differ, so nothing is written. `StorePlanAsking` then has to put the question to the user. That user, with both the conflict question and the save-as dialog, sits in `StoreQuestions` in PlanConflict.h. I am making `PlanCommandHost` derive from it rather than duplicating `RunSaveAs` and adding a separate ask, so the same host object can be handed to the station commands and to the plan saves. The virtual destructor goes from the host, so I still need to confirm that `StoreQuestions` declares one. The main window's override now delegates to `DialogStoreQuestions`.

A cancel comes back as a failed result with an empty error. Callers such as `StoreAndTake` must treat it as silent and leave the open plan untouched. A save under a new name changes the plan texts, so the window re-shows them without marking the plan modified. Tests should pin down three things: a conflicting save writes nothing unless the user overwrites, cancel keeps the open plan, and save-as stores a copy that `StoredPlanNamed` can find. For that the test plans need consistent train runs.